Two tests in the command test suite each wire up their own log observer to collect error messages. The observer is copied almost word for word, and one test goes further, routing its two cases through a table of function pointers and lambdas. That test also checks a year field that has nothing to do with brace balancing. The wanted outcome is that every test built on the shared fixture can read the error messages the session logged, without extra setup, and that the stray-brace test is short, direct and checks only what it is meant to prove.

Right now `Fixture` sets up a session on data/lorix.ini, a scripted front end, a list state and an outcome, and that is all. Any test that wants to assert on logged errors has to install its own `s.Log.Observer`. Both `ImportKeepsTheLibrarysEncoding` and `AStrayBraceIsBalancedWhenSavedAndReported` do this with the same lambda. It captures a local `errors` vector by reference and pushes the text only when the kind is `MessageKind::Error`. Tests that will come later and need error assertions would copy it a third time.

I'll move the collection into the fixture. It gets a `std::vector<std::string> errors` member, and the constructor installs an observer capturing `this` that appends error texts to it. The install should happen first, before `LoadSettingsFile`, so the fixture also catches anything logged while it sets itself up. That carries a risk. If loading the settings or copying the bib files ever logged an error, every test would start with a non-empty `errors`, and the exact-size assertions would break. That is probably acceptable, because a fixture that reports errors is a broken fixture, and seeing it fail is useful. Capturing `this` is fine because the observer lives in `s`, which is a member, so the lambda cannot outlive the object it points at. The fixture should not be copied or moved, though. From how it is used, it is only ever constructed in place in each loop iteration. I'll update the fixture comment to say its error messages are kept.

The encoding test then drops its local observer and asserts on `f.errors`. Its expectations stay the same: exactly one error with the Windows-1252 message when the import is refused.

For the brace test I'd rather not keep the `ways` array of name and function-pointer pairs. It is a lot of ceremony for two branches. A loop over `{false, true}` named `pasted`, with `SCOPED_TRACE` reporting "pasted" or "imported", reads more plainly, and the if/else shows each call directly. I'm also dropping the year from the pasted BibTeX and from the final comparison. The test exists to show that an unbalanced `}` in the title is saved balanced, reported once, and read back, and author alone is enough to show the other fields survive. With that, the check on the reloaded item becomes title plus author equal to "{Close } brace|Smith, J". The MEDLINE record keeps its `DP  - 2001` line, since the import probably needs it to build the `smith:2001` key that the error message names. The pasted entry already names that key explicitly.

One thing to watch. The expected error for both paths still names entry `smith:2001`, so the imported item's key must stay derived from the author and the DP year. I'm not changing the import input, so that should hold. Each iteration also builds a fresh `Fixture`, so its `errors` starts empty and the exact-vector comparison after `Save` stays meaningful. It checks that the save reported only the single unbalanced-braces message and nothing else. Nothing in the save or load code needs to change. This is purely a cleanup of the test harness.

What the tests pin down after this is unchanged in substance. A refused import leaves the library at one item, leaves `LibraryChanged` false and logs exactly one encoding error. A stray brace, whether it comes in by import or by paste, produces exactly one unbalanced-braces error on save. A reload then gives two items, and the new item's title and author read back as expected.